Long reports are formatted in blocks of lines by a few threads, and each block's full text is kept in memory until its turn to be written. That is fine for ordinary lines. With very deep paths, though, each line can run to half a megabyte, and a block of a thousand such lines gets as large as a whole report. Memory use should stay at a few blocks' worth however long the lines are, and the output must keep its order and its current error behaviour.

Today each worker in format_lines formats every line of block b into `text`. Only after that does it take the mutex and check whether `written == b`, so a block is held whole until its turn comes. I will add a byte bound, `block_bytes`, passed as a parameter next to `block_lines`, where 0 means a usual value of 1 MiB. Once a block's text reaches that bound, the worker waits on `changed` until `failure || written == b` and then marks itself as writing. From then on it writes through `out.write_through` and clears the text each time the bound is reached again. Bounding lines per block instead would not help, because one line alone can be huge. Capping by bytes keeps the usual path unchanged for short lines.

The wait has to return if `failure` is set, or a sibling's error would leave the thread stuck. A block that never crosses the bound still goes down the old path, guarded by `!writing`. The tail of a block that did stream still has to be written and handed on, and that needs a look in the following code. The header comment and its defaults change with it. Tests should cover byte bounds of 1 and up, alongside several line sizes, and check the output order. They should check that failures with small byte bounds leave only ordered output that stops before the failing line. They should also check that a block past its bound waits for the block before it.